The group tests' helper file defines its own UDP test socket, TTimedUdp. It is nearly a line-for-line copy of the UDP socket already in the shared net test support. The only differences are that TTimedUdp takes a bind port and stamps each received datagram with its arrival time. Keeping two copies means fixes and changes must be made twice, and the copies will drift. The group tests should use the single shared socket, which should also be able to bind to a given port and record when each datagram arrived.

Today TTimedUdp in the group helpers creates a UDP socket, binds it to Addr and Port, and asks for C_FD_READ. On each read it calls WS_RecvFrom into a 2048-byte buffer and appends the data, the sender and steady_clock::now() to Received. It also offers SendTo and Port(). The shared TRawUdp in net_test_support does the same, except that it always binds to port 0 and its TDatagram has no arrival time. The broadcaster tests need that time, because IntervalsMs computes the gaps between consecutive datagrams.

Rather than keep both classes, I'll fold the two extra features into TRawUdp. Its constructor gets a Port parameter that defaults to 0, so existing net tests that pass only Addr still compile and still bind to any port. TDatagram gains an At field, filled with steady_clock::now() on receipt, which means the shared header now needs chrono. The group helper header can then drop its class and its chrono include, include the net support header, and re-export TRawUdp with a using declaration. TUdpPeer holds a TRawUdp, and its constructor builds the probe as a TRawUdp. The net group and broadcaster tests switch their aliases and declarations from TTimedUdp to TRawUdp. Any code elsewhere that aggregate-initialises TRawUdp::TDatagram with two members will probably still compile, since the new member is value-initialised, but that is worth a look. The tests themselves pin this down: the broadcaster interval and marker tests must keep passing with the shared socket.